When a second copy of the debugger starts, it ends the running copy. That is fine for an idle window. But if the running copy is playing a script, it ends silently with success, so unattended runs look as if the script completed. That case should report why it ended and exit with failure.

Today app_message_hook compares the message against single_instance.message. If own_broadcast is set, it clears it and swallows the message. Otherwise it calls exit_application and returns true. Nothing records why the program ended. The debugger's main turns a normal end of app.exec into 0, so a macro cut off halfway is indistinguishable from one that finished. Taking over an idle window should stay quiet and successful, so I only treat it as a failure when a script is running: gui_status.macro_playing() or macro_state.level above zero. In that case I write a fixed line ("Ended by another copy of the program.") to the status window and also to stderr. Unattended callers won't see the window, so stderr matters.

app_state needs an exit_code field defaulting to 0. I set it to 1 in that case, and main has to adopt it when app.exec returns 0. The own_broadcast path keeps returning true without exiting. After exit_application the hook has no return. That is probably fine if exit_application never returns, as fatal_option's [[noreturn]] suggests, but it needs confirming.

Tests should cover three cases:
- The idle case ends with exit code 0 and no line.
- A playing macro produces the line and exit code 1.
- A message sent by the program itself does not end it.